The main-menu screenshot test checks too little. It confirms that the scene has sky and ground, that the menu frame changes most of its area, and that the cursor is drawn bright. It never checks that anything is the right colour. A render that draws the wrong colours consistently, such as a wrong sky or a missing skin, would still pass, because the test mostly compares two pictures from the same run. The test should check the actual colours of the sky, the ground, the menu panel and the cursor arrow, with a small tolerance, so that a wrong picture fails.

Today the test leans on comparisons. SamePixel checks that the corners match between the scene and the menu pictures, and Changed measures the share of differing pixels inside the frame and the cursor rectangle. The only absolute check is the arrow fill, where the three channels must sum to more than 3 * 230. If the sky shader, the ground texture or the CEGUI skin broke in a way that still produced some picture, both runs would draw the same wrong thing and every comparison would still hold. I want checks against known colours.

I'll add a small helper, HasColour, that takes a picture, a position and an expected r, g, b from 0 to 255. It passes when each channel is within a tolerance of 12. It returns a gtest AssertionResult, so a failure prints the position, the colour found and the colour expected. That beats a bare boolean, because anyone reading the failure sees what was drawn. It needs std::abs from <cstdlib>. I'm not using exact matches, because filtering, blending and driver differences can shift values by a few units. A fixed tolerance is tight enough to catch a wrong colour.

For the points, the sky at (8, 8) should be the viewport colour, 115, 166, 230. The ground at (300, 300) should be the grass, 91, 168, 67. The menu panel should be the skin's dark blue, 20, 27, 56. I'll sample it 12 pixels inside the frame's left and right edges, 90 pixels above the bottom, where it sits beside the buttons rather than under them. Checking both sides catches a panel that is only partly drawn. These expected values have to match whatever the scene setup and the skin define, so I need to confirm them against those sources rather than trust memory.

For the cursor, I'll replace the channel-sum check with HasColour for white (255, 255, 255) at the same offset, +3 and +10 from the cursor position. I'll also check the noCursor picture at that spot, expecting black (0, 0, 0), which should be the button under the cursor. That proves the white really comes from the arrow and not from whatever lies beneath it. The edge case is the sampled positions: they are derived from the frame rectangle and the mouse position, so if the layout moves they might land on a button or an edge. I'm keeping the existing Changed checks alongside the new ones.

Each new expectation carries a short label such as "sky", "ground", "panel", "arrow fill" or "the button under it", so a failure says which part of the picture went wrong. Together they pin down five colours with a tolerance of 12, and everything else the test already checked stays in place.